Two problems with how the board is drawn. First, pads of the oval style appear as ellipses, but in a FidoCAD drawing an oval pad is an obround: a straight-sided bar with half-circle ends. The picture therefore shows less copper than the board will have. Second, the program cannot produce a print of the copper for making the board. I want the view to draw every pad style with its true outline, and I want a printed rendering for the "Esporta per la produzione..." export. That print should show only the copper, black on white, with every drill hole punched through and nothing else on it.

Today paintPad takes the absolute size of each side, with a floor of 1. Style 1 is drawn as a rectangle, style 2 as a rounded rectangle with corner radius 0.3 of the smaller side, and anything else with drawEllipse. The oval is the mistake. For a 30 by 10 pad, an ellipse falls well short of the straight edges an obround has, so the view understates the copper near a pad's long sides. That matters when someone judges clearances by eye. Tracks have a smaller issue: their width goes through std::max(t.width, 1) with no std::abs, so a negative width collapses to one unit instead of counting by its magnitude.

I will not patch the ellipse branch inside paintPad. Instead I want one description of a pad's copper, built from position, size and style, that both the view and the print draw from. A production print must agree exactly with what the view shows, and two separate sets of style branches would drift apart. The production export will probably want the same outline too. So paintPad keeps its own concerns: the minimum size of 1 so a zero-size pad still shows where it is, the white rim when the pad is strong, and the substrate-coloured hole only when it leaves a rim of copper. The outline itself comes from the shared shape.

The print path differs from the view on purpose. It fills the board rectangle with white paper, strokes every track in black at its absolute width (minimum 1), and fills every pad whose sizes are both non-zero. It then punches every hole with drill greater than 0 in white, even a hole as wide as its pad, because that is how the board is actually made. The outline, rat lines, unconnected marks and net shading are all left out. The remaining edge cases are a negative size, which counts by its magnitude; an unknown style, which falls back to the oval; and a zero-size pad, which gets no copper in the print.

Other pieces follow from this. The File menu gains the production export entry, which has to be disabled while processing runs, like the other idle entries. The prompter needs a way to choose a folder, and the scripted test prompter has to answer that request too. A jumper-drill test covering pads whose holes leave no copper also belongs with this work.

In the tests, I add one more pad of net 3 to the tiny board, render at eight pixels per unit, and sample single points. For a 30 by 10 pad at (250, 140), the point (260.5, 144.5) lies inside an obround but outside the ellipse. The point (264.3, 144.3) is past the half-circle end, which has radius 5. The point (264.7, 144.7) is in the square corner but outside a corner of radius 3, and (263.5, 143.5) is inside that rounded corner. The comparison allows a tolerance of 20 for antialiasing. A second test sets print mode and checks three things: tracks and pads are black, including a hole as wide as its pad, which comes out white; the hole of net 2's pad is white while its copper rim stays black; and the outline, the mark, the bare board and the gap beside the track are all white.